When pages take longer to parse than to fetch, the crawler may keep starting new workers while earlier ones are still parsing, saving or reporting their counts. The number of threads can then grow far beyond the number of connections. However fast the replies come, no more than twice as many workers as connections should run at once. With one connection, the run should still fetch and load every page. No test covers this today.

The refill test's server answers only the exact target "/big.htm" with the page holding many links, whose parse is the slow part. To keep several slow parses in flight, I need many distinct big pages. So I widen the check to any target starting with "/big", using rfind with position 0 as a prefix test. "/big0.htm" through "/big11.htm" then each get the same heavy body, and every other ".htm" stays small as before. The prefix test would also catch other targets beginning with "/big", but nothing else in the test uses such names.

The new test extracts twelve such pages. While the run goes on, it samples Form->ActiveThreads inside the ServeUntil predicate and keeps the highest value, with a generous 300000 timeout. It expects that peak to be at most 2 and the server's MaxConcurrent to be 1, so the limit really is twice one connection. The fixture probably configures that single connection, which I still need to check. It also requires every page's node to carry snLoaded, so the limit must not stall or drop pages. Sampling may miss a brief peak, but a real overrun under twelve slow parses should show. On the code side, I still need to check how the refill counts a worker that has its reply but is still parsing, saving or reporting. Such a worker should count toward the limit.